Probing a media file with ffprobe goes wrong in two ways. A file whose name is not valid UTF-8 is handed to the tool under a different, altered name, so the probe cannot find it. And a playlist or list file (an .m3u8 or an ffconcat file) is opened as if it were media, so ffprobe reads the other local files it names. Probing should accept any real file name exactly as it is on disk, including names that start with "-". It should refuse playlist and list formats outright, so that no other file is ever read through them.

Today `probe` turns the path into an absolute one with `std::filesystem::absolute`, falls back to the path as given if that fails, and then runs it through `utf8::decode_lossy`. The lossy decode replaces every invalid byte with U+FFFD, so a name such as "s\xff\xfe.mp3" reaches ffprobe as a name that does not exist. `CommandLineAndPathText` even expects that replacement ("\xEF\xBF\xBD" in the args). The fallback is also weak: if `absolute` fails, a relative name like "-version" goes through unchanged and could be read as an option. On the format side, the only restriction is `-protocol_whitelist file`. That keeps ffprobe to local files, but HLS and concat demuxers are still free to open other local files listed inside a playlist.

The argument should be the path's native bytes, unchanged, made absolute. Failing that, it should at least start with "./" so it can never look like an option. Other media tools will need the same treatment, so I'd put this in the sidecar layer as `sidecar::path_argument` rather than keep it private to `probe`. For formats, I could try to detect playlists by extension or content before calling the tool, but that's guesswork and easy to get around. Telling ffprobe which demuxers it may use, with `-format_whitelist` and an explicit list of audio and video containers, lets the tool itself refuse HLS, concat, DASH and image sequences. That list belongs next to the path helper as `sidecar::kMediaFormats`, so every media tool shares one list.

The list has to cover what users really upload: mp3, mp4/mov/m4a, matroska/webm, ogg, wav, flac, aac and the rest. Otherwise ordinary files start failing. Names that start with "-" have to work when given relative to the working folder, not only as absolute paths, because that is where the old fallback could go wrong.

Tests: the command-line test should expect the whitelist argument and the raw "\xff" byte in the path. A new test against the real ffprobe should generate a short mp3, copy it to "-version" and to a non-UTF-8 name, and probe both. The "-version" copy is probed relatively from inside the media folder. Both should report codec mp3 and one audio stream. An .m3u8 and an .ffconcat file that both point at secret.mp3 should each come back as `Kind::Rejected` with exit code 1, not as the secret file's info.